The voice-track player takes the audio file as a stored string and works out the system path on its own. Each caller ends up handling backslash-stored paths in its own way. Paths should be resolved once, where the track record is held. The player should be given a real file system path, with a separate name to use in messages. A track stored with "\" separators must still open.

Right now TKaraokeVoz::Abre takes an optional string_view holding the stored ArchivoAudio. It calls plataforma::RutaDeSistema on it before decoding and uses the raw string in its error text. The DirectX player does the same kind of conversion for the song path. So knowledge of the stored form is spread over the playback classes. I'm moving that conversion onto the record. TRegistroVoz gets a RutaAudio() that applies RutaDeSistema, and a PonRutaAudio for files picked on this system. Abre then takes an optional filesystem path plus a nombre used for messages. When nombre is empty, messages fall back to the path itself. This keeps the user-facing error naming the file as the library stores it. It also lets the player open whatever path it is handed.

The test in this file currently builds a backslashed string by hand and passes it to Abre. Once the conversion leaves Abre, that would no longer prove much. It should instead go through a TRegistroVoz: set ArchivoAudio with "\" separators, then open registro.RutaAudio() with ArchivoAudio as the name. That pins down that a stored backslash path still plays once the record converts it.